Applying an IPS patch builds the entire result in memory before anything is written. The apply command now needs to know the result's size before writing, so that it can refuse a result larger than the free room on OUT's disk, and it needs to write the result in pieces rather than hold it whole. IPS should work the same way BPS is being made to work. A malformed IPS patch must still be refused before any byte of output exists. An RLE record that writes nothing should now be refused too, with its offset in the message.

Today apply_ips copies the source into a vector and checks the header. It then walks the records, growing the vector with zeros whenever a record reaches past its end, and fills or copies each record in place. After EOF it reads an optional three-byte truncation length, and it rejects any other trailing bytes. apply_patch dispatches on the header and returns that vector. The size is only known once the whole result exists, and the whole result always sits in memory.

I want the IPS path to return the same byte_stream that the BPS side is getting: a size known up front plus a producer that hands out pieces. To get that, I first pull the parsing out into a for_each_record helper. It keeps the existing header check, the need/be bounds checks and the EOF and trailer handling, passes each record as a small struct to a callback, and returns the truncation length if there is one. While parsing I also reject an RLE record whose run length is zero, naming its offset. The old code did a zero-length fill there, after growing the vector with zeros up to the offset if it lay past the end.

ips_result then makes one full pass to validate the patch and to find records_end, the farthest byte any record touches. Because that pass can throw, a bad patch fails before any output starts. The size is the larger of the source size and records_end, cut down to the truncation length only if that is smaller. This matches the old behaviour: records extend the file, and a truncation never lengthens it.

The producer walks the result in default_piece_length chunks. I considered sorting the records or indexing them by offset. I'm not doing that, because IPS lets a later record overwrite an earlier one, and keeping patch order is the simplest way to keep that right. So for each piece I start from the source bytes (zero-filled wherever the piece runs past the source), re-run for_each_record, and let lay_record clip each record to the piece. This re-parses the patch once per piece. However, offsets are three bytes and lengths two, so records_end stays small. Any piece starting at or past records_end that also lies wholly within the source goes straight out as a source subspan, with no copy and no parse. The lambda captures the spans by value, so the patch and source must outlive the stream, as the header comment for ips_result says.

Edge cases to handle in lay_record and the piece setup:
- a record straddling a piece boundary, with the copy offset into the patch data adjusted by from minus r.offset;
- a piece that is partly inside the source and partly in the zero gap before a record past the end;
- a result truncated below the source size, so the producer never emits past size.

The second pass of for_each_record in produce cannot throw anything new, since the first pass already accepted the same bytes. apply_patch becomes a thin wrapper that gathers the pieces into a vector, reserved to the known size. apply_patch_in_pieces forwards held_limit to bps_result. The old apply_bps and apply_ips declarations go away, so any remaining callers probably need a look.

For tests, I want to pin down the following:
- a result made in pieces matches a reference built whole, for patches where later records overlap earlier ones across a piece boundary;
- records beyond the source leave a zero gap;
- a truncation trailer shortens the result, and one larger than the result changes nothing;
- trailing garbage and a missing EOF still give their errors;
- a zero-length RLE record is refused with its offset in the message;
- the reported size equals the number of bytes produced, including when the pass-through branch is taken near the end of the source.